The debug markers for a bike's auto pilot line never appear in the game. At the most verbose debug level, each robot bike should show the route it is following, with the point it is currently aiming at picked out, and quieter levels should show nothing. The marker drawing can only read points packed as bare x, y, z. The robots keep their routes in a richer per-point form, and no source of lines is connected. Without these markers there is no way to see on screen where a robot is heading when it drives badly.

Today `draw_line_markers` returns early unless `log_verbosity` is at least 2 and an `autopilot_line` callback is set. When both hold, it reads point i at `points[i * 3]`, so it assumes tightly packed x, y, z floats. The game side never fills in `autopilot_line`: `startup_configure_world` sets `reflections` and `log_verbosity` and nothing else. A robot's route is a vector of `LinePoint`, which probably holds more than three floats per point, so handing its storage to the current callback would misread every point after the first.

I can either copy each route into a packed x, y, z buffer every frame, or let the callback report a stride in floats. The header comment already says the points are borrowed for the call, and borrowing directly is what makes a stride worth having. So I add an `int *stride` out-parameter. It defaults to 3 so a callback that leaves it alone still works. A stride below 3 is rejected, and the index is computed in `size_t` so a long route cannot overflow an int. The game callback, `robot_route`, returns false when the bike's slot is out of range, not in robot mode, or has an empty route. Otherwise it points at `route[0].x`, gives the stride as `sizeof(LinePoint) / sizeof(float)`, and marks the robot's `cursor` as the followed point. `startup_configure_world` then installs it with the game as its context, and the header comment changes to describe the stride.

The test uses a fake line of two points at stride 5, so a reader that ignored the stride would put the second marker in the wrong place. The points sit between the bike and a camera on its left, one behind and one ahead, a little low so they can be seen from above. At verbosity 1, the callback must not be called and no yellow pixels should appear. At verbosity 2, it must be called exactly once, and the picture should contain more than 20 pixels each of yellow for the followed top, green for the other top, and black for the bases.